The input reader is tied to the engine. The section-reading and checking routines take the whole engine run object and the full store, and reading the control record calls the output code directly to set result headings. Because of this, the input layer cannot be built, tested or reused without pulling in engine and output headers. I want the input code to depend only on its own model of the data it reads. Anything it needs from outside, such as setting result headings or the derived values for the echo tables, should be supplied by the caller. Reading and echo output must behave exactly as they do now.

Today this file includes the engine's run header and the output headings header. Every deck helper takes a RUN&: READ_HEADER, both DECK_FAIL overloads, CHECK_COUNT, both CHECK_VALUE overloads, the local fail and value_fail, read_curve_options, open_curve_file, SET_ENTRY_VALUES and READ_INPUT. Inside READ_INPUT the store is bound as STORE&. Between the control record and the pile cap the function calls SET_UNIT_LABELS and then SET_RESULT_HEADINGS(run), and that second call is a direct reach into the output layer. What these routines actually use is narrow: run.store with its ctl and rw members, run.files for the input file and its name, and whatever FATAL needs to report.

So the dependency on the engine is mostly a matter of the parameter types. Only one call is a real dependency, the result headings. Unit labels are an input concern and can stay where they are. Result column headings belong to output, even though they have to be set at this exact point in the reading order. The echo side has the same kind of hook: the soil echo tables call into derived quantities such as unit resistance through a soils_hooks header that reaches back into engine code.

I plan to give input its own view of the run. RUN_INPUT would carry the store (an INPUT_MODEL with the same members: ctl, rw, soil, piles, labels) and the files. The things input cannot compute itself would arrive as an INPUT_DERIVATIONS object that READ_INPUT and ECHO_TABLES take by const reference. The headings call then becomes derive.result_headings(run) at the same place in the sequence. I prefer this to a global hook table, which is what soils_hooks probably was. Passing the derivations explicitly makes the dependency visible at each call site, and it lets a test supply stubs without touching shared state. I could also move the headings call out of READ_INPUT into the caller, but that would change the order: open_curve_file and the pile-cap reading follow it, and the comment says the headings belong right there.

Most of the remaining work is mechanical. Every signature in this file changes from RUN& to RUN_INPUT&, and STORE& becomes INPUT_MODEL&. The soils reader and soils echo files need the same substitution, and their pile-arrangement accessors take const INPUT_MODEL&. The echo driver passes derive on to ECHO_TABLE_F, ECHO_TABLES_GHI and ECHO_TABLES_J1_J2_K. The declarations in the input and sections headers need matching updates. FATAL in base/report has to accept a RUN_INPUT; I still need to look at how it gets the report stream today. The engine side has to build a RUN_INPUT that aliases its own store and files, or derives from it, and supply the real headings and unit-resistance functions. That wiring still needs checking so that nothing gets copied and reading goes on writing into the same storage the engine uses later.

There are a few edge cases. NON_FINITE_CLEAR at the start of SET_ENTRY_VALUES stays as it is. Error messages built from deck.file_label, the line number and the section name stay byte-for-byte the same, including the "%.6G" formatting in CHECK_VALUE. If the caller leaves a derivation unset, calling it would crash rather than fail cleanly, so the engine must always fill both hooks. An assertion would be cheap insurance.

Tests should pin down three things. The input translation unit must compile and link with no engine or output headers. A run of READ_INPUT with a stub result_headings must call the stub exactly once, after the unit labels are set and before the curve file is opened. Finally, the report and curve output from a set of existing decks must come out identical to what it is today, echo tables included.